When two neighbouring photos are taken at different exposures and their order was found without regard to exposure, the fine patch matching often places the brighter photo a few pixels off. One example is the field-row8 set with exposure steps, saved at JPEG quality 92, where field3 to field4 comes out misaligned. A brightness difference between the photos should not pull the match away from the true position. At the same time, pairs without such a difference must keep matching as they do now: the wide-gap ridge-and-sky pairs still have to be joined correctly.

Today `matchCorners` takes the `CLevelPair` directly. It cuts the 8 x 8 patch around each corner of B and searches for it in A inside a window around the predicted point. The search takes out each patch's mean, so a plain brightness offset between the photos costs nothing. An exposure step is a different kind of change. On the photos' own scale it multiplies the signal, so every patch of the brighter photo has more contrast than its match. The search's difference counts that against every true match. It hurts flat, wrong windows less, and that is how a pair can settle a few pixels off.

The cleanest way to turn a gain into an offset is to match on a logarithmic scale. There a step becomes a shift, and the existing mean removal already handles a shift. That means I can leave the patch search and its acceptance thresholds alone: `result > 8.0`, `result >= 0.0`, and the faint-bounds pass. Normalising contrast per patch inside the search would touch every caller's thresholds and the `PatchBounds` logic, so I prefer to swap the levels underneath instead.

I must not swap them everywhere, though. On pairs with no exposure step, log copies flatten smooth gradients such as a graded sky. The new ridge case, a 120-pixel gap at quarter scale with the order found blind to exposure, is expected to stay joined under this gating. So I add two gates. The first is the context's `m_bOrderBlindToExposure`, since only then has the order step ignored exposure. The second is a measured step: I take the mean of the samples on every fourth row and column, reading the three bytes of each 24-bit pixel, and require the brighter mean to exceed the darker one by more than an eighth (0.125) of the darker. If both photos have a mean of zero, the strict comparison stays false and the photos' own levels are used. I also need to confirm that these levels are always 24-bit, as the sampling assumes.

I put this in a small holder class. It takes the `CLevelPair` and the blind flag, makes both log copies through `LogScaleCopy` only when both gates pass, and falls back to the originals if either copy fails with a non-zero result. It exposes `A()`, `B()` and `FullA()`. `FullA()` passes through to the pair, because the copies should have the same geometry, though I should check that `LogScaleCopy` keeps the size. Copying the holder is deleted because it keeps a reference to the pair. `matchCorners` then takes the holder instead of `CLevelPair`. I still need to verify that its body only uses `A()`, `B()` and `FullA()`.

The holder goes into all three callers: `RefinePairFromCoarse`, `RefinePairFromModel` and `RefineBridgedPair`. In each one I build it once, before the first `matchCorners` call, and in the first two I reuse it for the faint retry, so the conversion happens once per pair. `FilterPairs` keeps using the original widths and heights, which stay correct as long as the copies match in size. The RANSAC and later steps see only point sets, not pixel levels.

For tests, the light suite gains a per-case JPEG quality that defaults to 95, plus a field-row8 exposure-step case at half scale saved at 92. That case should now be stitched whole. The ridge-sky suite gains the 120-pixel-gap quarter-scale case, which covers the blind-order but no-step path and guards against applying log matching without the measured step. All the existing light and ridge cases should still pass unchanged.